Positional reads that retry on EINTR are written out by hand in several places: archive hashing, the arriving-archive reader, multipart upload hashing and part bodies, and the receive job. Each copy spells the retry slightly differently, which is easy to get wrong. I want one shared behaviour, so that every place treats interrupted reads the same way.

In the archive writer's hashing loop, each chunk is read with a do/while that calls pread again while it returns -1 with errno EINTR. The same idea appears in other files in different forms. Some use a `continue` inside an `n <= 0` check, some use a `for (;;)` loop, and some use a compound condition. I'll put this in one helper in common/FileBytes, ReadAt(fd, data, size, uint64_t offset). It loops only on EINTR and returns the count, 0, or -1 with errno left as it was. Keeping errno intact matters because some callers read it right after the call. Here, readError still comes from errno when n < 0 and becomes EIO when n == 0. Passing the offset as uint64_t also keeps the off_t cast in one place.

At this call site the behaviour stays the same. The lock is still released before the read, and short reads still just advance FHashed by n. The other callers have to drop their own EINTR branches, and any `<cerrno>` includes they no longer need. A test should interrupt pread with a signal and check that the hash still completes. It should also check that a real error still reaches readError and that end-of-file still maps to EIO.